When the main board goes away (its program stops, or the host drops off the network), the command channel does not find out. Our UDP socket is unconnected, so the ICMP "port unreachable" or "host unreachable" answers that our datagrams draw never reach us. We only learn of it by waiting for replies that will never come, and if the link is idle we learn nothing at all. I want the command channel to notice promptly that the board's address or port no longer takes datagrams, including while nothing is being sent, and to report it so the rest of the program can react.

Today the socket opens unconnected, binds, joins a group only when the peer is multicast, and sends with sendto. On Linux an unconnected UDP socket gets no ICMP error for a datagram it sent, so a closed port or an unreachable host looks exactly like a board that is slow to reply. SendToPeer returns bytes or -1, and ReceiveFrom returns bytes, 0 on time-out, or -1. Neither can say why a datagram went nowhere.

I could connect the socket to the peer so that errors come back as ECONNREFUSED on the next call. But that also changes which datagrams we receive, and it loses the address the error was about. Instead, when the peer is not multicast, I turn on IP_RECVERR. The kernel then keeps each ICMP error on the socket's error queue along with the offending destination. A new SendFault call takes the oldest error off that queue without blocking, using recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT. It walks the control messages for the IP_RECVERR entry and copies out the sock_extended_err. It keeps only errors whose origin is ICMP or LOCAL (no route, no neighbour), and it fills in the errno together with the sockaddr the datagram was sent to. Entries of any other origin get skipped, and the loop reads the next one. When the queue is empty, recvmsg fails and SendFault returns false. I copy the error with memcpy because CMSG_DATA alignment is not guaranteed. Multicast is left alone, since unreachable errors from a group mean little.

To notice a board that goes away while the link is idle, I add SendEmptyToPeer, which sends a zero-length datagram. Receivers drop anything shorter than a header, so it carries no command, but an unreachable peer still answers it with ICMP. It returns 0 or the errno. CmdSrv builds on these pieces: a watch sends the empty datagram after an interval with no traffic, and a fault handler filters for errors about the board's own address and port. Send must now report its fault outside the send mutex, and it records when it last sent. With IP_RECVERR on, a pending error can also surface as -1 from ReceiveFrom or sendto, so the header comments need to say so. The receive loop probably has to call SendFault after such a -1, and that loop still needs a look.

A test should open a socket toward a local port where nothing listens, send once, and check that SendFault yields ECONNREFUSED with `to` equal to the peer. It should check that a second SendFault returns false, that a multicast peer never reports anything, and that the empty send returns 0.